The recurring billing run can offer the program's own backup before it creates invoices. No test checks that accepting this offer behaves like declining it. We want a test for both answers. It should show that the same invoices are created either way. When the backup is accepted, exactly one archive should be written with the expected comment. When it is declined, no archive should be written. This guards against a backup quietly disturbing the run's data.

Today the recurring billing tests set up templates, answer the presenter's questions and check which invoices the run creates. None of them turns on the actual automatic backup. The backup prompt is probably answered with "no", or it never decides the result. So nothing shows that writing a real archive leaves the invoice data untouched. The same gap exists in booking, OP hand-over, deletion and daily lists, and those get matching parameterized tests. Here I add the recurring billing one. I use a test helper that captures archives and backup comments, backuptest::AutomaticBackupScope.

I parameterize a RecurringBilling subclass over a bool and instantiate it with ::testing::Bool(). Two near-identical tests would drift apart, and this way one body covers both answers. The scenario is one template with one line and a pickRange hook that accepts. The first presenter answer is GetParam(). The second is false, which declines whatever follows. The test pins down several things. The run returns 1. invoiceKeys() lists exactly "500 RV500_1 25.03.2025". There is one archive when accepted and none otherwise. backup.comments holds "Autosicherung vor Rechnungserstellung am 10.03.2025" only when accepted, and that date presumably comes from kToday. No error texts appear. I still need to check that the answer order matches the run's prompts, so that the backup question really comes first.